The page host's tests do not yet check three things a learner or course author can run into. A page's script could show an alert, confirm or prompt box, or a "beforeunload" handler could hold up the program's own navigation or its closing. Picture paths kept from course texts are judged only as our sanitiser reads them, not as the browser engine resolves them against a page several folders deep. And the held-key handling is untested when Space overlaps another key. Each of these should be pinned down in a real offscreen browser.

These tests run a real offscreen browser and already cover confinement, the code page, conditional comments, event maps and reserved keys. For held keys they only cover one key at a time: Space or Enter held, with or without a late press on each repeat. Nothing here checks what happens when a page's script tries to open one of the engine's own boxes. The course markup tests check the sanitiser on its own, which settles what it keeps but not where the engine will actually look for a kept picture.

For the boxes, I want one case per kind: alert, confirm, prompt, and a `window.onbeforeunload` that returns a string. A box that does appear must not stall the run, so a `QTimer` checks `QApplication::topLevelWidgets()` every 50 ms, records the title of any visible `QDialog` and rejects it. The case then fails with that title instead of hanging. The engine only asks before leaving a page the learner has interacted with, so a script call alone proves little. I need a real click through `pagetest::click`, plus a counter listener to confirm the click landed. After that the program loads `page.htm`, the url must end there, and no box may have been recorded. Closing is a separate path. I load the asking page again, click, wait until the handler is a function, take a `QPointer` to `host->view()`, then close and reset the host. The view must be gone, and after a short pause there must still be no box.

For picture paths, the right judge is the engine's own URL resolution, not another reimplementation of it. I write a page at `d1/d2/d3/d4/page.htm` so that a path can climb a few levels and still leave the page's folder. I run each kept `src` from `courseMarkup` through `new URL(..., location.href).pathname` and require the result to start with `/d1/d2/d3/d4/`. The captured attribute still contains `&amp;`, so I turn that back into `&`. I pass the URL into the script as a compact JSON array element so that quoting cannot break it. The tricky inputs are a `%` that starts no valid escape, such as `%f` or a bare `%`, which stays as written; escaped slashes and backslashes (`%2f`, `%5c`), which stay inside their segment for the engine; `%2e` dot segments in either case; raw backslashes; and a query holding `../`, which the pathname ignores. Some inputs stay inside by the engine's reading but would fall outside once the skin folder's handler decodes `%5c` or a doubled escape. Those must be dropped too, and the test says so. The fuzz target's reading of escapes probably needs to follow the same tolerant URL decoding so that both agree.

For keys, the `send` lambda has to learn a second ordinary key. I use `Qt::Key_A` with text "a" and its own scan code. The new cases press Space, then A, wait for both keydowns, and release them in either order. Each key should still count as its own single stroke, which matches the existing checks.

New includes are needed: the course markup header, `QDialog`, `QPointer`, `QJsonArray`, `QJsonDocument` and `QRegularExpression`. The host or sanitiser may also need work if any of these cases fail, which I still have to check.